The adapters command reports only a summary today: whether the bridge is ready, whether the simulator is ready, and which one is in use. When several I2C bridges are present, or one cannot be used, users cannot tell which bridge is at fault or why. The command should list every bridge it finds, one per line. Each line should say what stops that bridge from being used: the device node cannot be opened, or some registers in the map are longer than the bridge can transfer. The JSON output should carry the same per-bridge details so scripts can act on them.

Right now Adapters ignores its arguments. It builds a BridgeAdapter over a LinuxKernelI2c, probes the simulator, and emits three summary lines plus a JSON object holding bridge, simulator and inUse. If neither adapter is usable it fails with DeviceStatus. The user learns that the bridge is not ready, but not which device node was tried or what went wrong. Another possible cause is a map whose registers exceed what a bridge can write or read in one transfer, and that case is never checked at all.

I plan to keep the existing summary and status logic unchanged and add a listing after it. The listing enumerates bridges through a LinuxKernelI2c and the helpers in CliBridges, probably DescribeBridges, which returns reports carrying device, busName, chip, whether the node opens, a problem text, maxWrite and maxRead, and the subaddresses that are too long. Each report becomes an indented text line from its Line() and an entry in a new "bridges" JSON array. Subaddresses are formatted with SubText. To get the map I take MapPath(arguments), which is why the parameter now needs a name. I read the file with TConfigDataUnit::ReadMapFile, but only when is_regular_file succeeds, and I pass the error_code overload so the filesystem check cannot throw. When the map is missing or unreadable I pass nullptr, so the bridges are still listed, just without the length check. This listing is diagnostic only: it must not change "in use" or the failure status, because those depend on the earlier probe.

CliBridges has to provide DescribeBridges and TBridgeReport, and it must be linked into the build. Tests should check that "bridges" appears in the JSON with all its keys, and that a bridge which cannot be opened shows opens false with a problem text. A map register longer than maxWrite or maxRead should appear in tooLong. A missing map should still list the bridges with an empty tooLong, and the exit status should stay as before.